The simulated palm sensor serves frames whose noise is baked into the few pre-rendered variants of each scene, so the same noise patterns repeat over and over and every sensor node sends the same noisy pixels. It also ignores the rendering settings it is configured with and always renders a default hand. I want every served frame to carry its own noise, different per node, per frame and per image, at the configured noise levels, with the configured rendering honoured. Test patterns must stay exact, and the two-byte pixel format must keep its complement byte.

Today render_loop makes a handful of variants per scene, jittering the pose slightly, and calls render_scene with a seed of generation * 131 + i. render_scene passes a default-constructed render_settings to render_palm, so noise at the default sigma is drawn into the variant itself. For an empty sensor it calls render_failure with the handless fixture. A read then only paces the frame, converts the stored pixels to the configured bytes per pixel and copies them. The result is that the noise a reader sees cycles through the same few draws, and two nodes reading the same scene get byte-identical frames. Any rendering options set in settings_.rendering, such as the newer whole-hand thumb and forearm, or different noise levels, never reach the renderer.

The fix I prefer keeps the expensive rendering on the background thread but makes it noise-free. render_scene takes the configured settings, copies them, and zeroes nir_noise and vl_noise before rendering. The empty sensor goes through render_no_palm with the same clean settings, so the ground it shows follows the configuration too. The noise then moves to build_frame, where it is cheap to add per pixel while converting. An obvious alternative is to render more variants or to re-render each frame with a fresh seed. But more variants still repeat, and re-rendering a hand per read would cost milliseconds on the read path that the render thread exists to avoid.

For the noise to differ per node and per frame, the recipe has to know which node it is for. next_frame gains the node index and records it, alongside the sequence number it already takes from frames_served. It also records the noise sigma per image: the visible level for image 0 and the near-infrared level for image 1, matching the renderer's visible-first order. Both callers, serve_frame and usb_bulk_read, pass their index. The frame_recipe struct needs the new node and noise fields, declared in the header. The seed is built from the node shifted high, the sequence shifted left by one and the image in the low bit, so the two images of a frame and successive frames all draw differently. The same node and sequence reproduce the same frame, which keeps runs deterministic.

When test_pattern is set I leave the recipe's noise at zero, because a pattern has to come out exactly for the readers that check it. In build_frame, a nonzero sigma routes through add_frame_noise, which writes the first byte of each pixel at the given stride. Otherwise I memcpy for one byte per pixel, or place the pixel in the first byte of each pair. The complement for two bytes per pixel must then be computed from the target's first byte, not from the source, so it matches the noisy value actually served.

neutral_calibration, write_calib_block and put_double sit among this file's helpers and may be dead. I will check that nothing still calls them before deleting them.

Tests should pin down several behaviours. Consecutive frames from one node differ while the clean scene is unchanged. Two nodes differ on the same sequence number. The same node and sequence reproduce the same bytes. A test pattern is served bit-exact. With bytes_per_pixel 2, every second byte is the complement of the first after noise. With both noise levels at zero, a served frame equals its clean variant. The configured thumb and forearm should also appear in the served frames.